The component lookup query that lists registered third-party components for a type and detail ID is built by stitching string pieces together with the numbers. It should be expressed as one readable statement with named values, like the other queries being reworked, so that the SQL is easier to read and review.

ThirdPartyComponentsQuery concatenates the SELECT text with std::to_string of lTypeID and lTypeDetailID. It works, but the full statement only appears once the pieces are mentally joined. The other queries in this area, such as HookStageQuery, the check loader and the stock write-off SQL, are moving to frame::SqlTemplate with ##Name## markers. So I write the whole statement once, with ##Type## and ##Detail## markers, and bind them through .Number, which keeps the values typed as integers. That beats a printf-style format string, which would separate each marker from its name. I also need to include frame/sql_template.h.

The output has to match the current text exactly. That means the same columns, a single space around WHERE and AND, and the trailing space after ORDER BY FIndex, so callers see an identical query string. A test should call the function with a couple of IDs, including a negative one, and compare the result against the literal expected SQL.